Text fields today can only append typed text at the end and delete the last character. There is no cursor or selection, and no arrow, Home/End, forward delete, select-all or paste. A pasted or typed line break would go into a one-line field. Editing a URL or a prompt answer is clumsy because of this. Fields should edit like a normal desktop single-line field. Keys a field doesn't use, such as Return and Escape, should still reach the panel the field sits in.

Right now TextField has only insertText, which appends UTF-8, and deleteBackward, which removes the final UTF-8 sequence. The window's handleBackspace now routes Backspace through handleKey rather than calling deleteBackward directly on the first responder. There is no notion of a position within the text. I'm adding two byte offsets, m_cursor and m_anchor, kept on character boundaries. The selection is the range between them, so it is empty when they meet, and setting the text moves both to the end. insertText replaces the selection or inserts at the cursor, and turns line breaks into spaces. deleteBackward and deleteForward remove the selection, or else one whole UTF-8 sequence before or after the cursor. I'm also adding selectAll and paste from the general pasteboard; paste does nothing when the pasteboard has no text.

The View::Key enum is growing editing keys. The window now routes Backspace through handleKey, so the field has to override keyDown. I'm doing it that way rather than adding one handle* method per key. keyDown takes Left/Right (collapsing to the selection edge when there is a selection), Home/End, Backspace/Delete, SelectAll and Paste. It returns false for everything else, so Return and Escape fall through to the AlertPanelView. Tests should cover multibyte characters at both edges, deleting at position 0 and at the end, a selection replaced by insertText, paste with an empty pasteboard, and Left/Right with a selection.